A client can send an expression nested deeply enough, through many parentheses, repeated NOT or unary minus, or just a very long chain of operators, to exhaust the server's stack. Such a statement should instead be refused the way SQL Server refuses it: error 191, severity 15, "Some part of your SQL statement is nested too deeply…". Separately, the new sql_variant, binary and varbinary column types must not be treated as numbers, and conversion must not mangle them. Some functions also need to know their arguments' types, not just their values, to evaluate.

The expression parser is plain recursive descent: ParseOr calls ParseAnd, then ParseNot, ParsePredicate, ParseSum, ParseProduct, ParseUnary and ParsePrimary, and a parenthesis, a function argument list or a CASE branch goes back to ParseOr. ParseNot and ParseUnary also call themselves for every NOT, "-" or "+". Nothing bounds any of this, so a few thousand opening parentheses or repeated NOTs recurse until the stack runs out. A counter alone is not enough, though. ParseSum, ParseProduct, ParseAnd and ParseOr loop rather than recurse, so "1+1+1+…" parses with shallow recursion but builds a left-deep tree as deep as the chain is long. Evaluating that tree, and probably destroying it through nested unique_ptrs, recurses once per level, so a long chain can overflow the stack later.

I am bounding two things with one limit, kMaxNesting = 256. The first is recursion. A small RAII guard, NestingLevel, raises a nesting counter on the Parser and fails once the counter reaches the limit. I place it in ParseOr, which covers parentheses, arguments and CASE parts, and on the self-recursive branches of ParseUnary and ParseNot. The second is tree depth. Each node records a depth one above its deepest operand, through a helper Above, and the helper fails once that depth exceeds the limit. Deepest takes a single node, a list, or several operands. A null pointer, such as a missing CASE operand or ELSE, counts as 0. Both failures raise 191 with severity 15 and state 1.

I considered measuring depth after parsing, but walking the tree would itself recurse as deeply as the tree I am trying to reject. Recording depth as each node is built costs a comparison per node and catches the problem before the tree grows further. Every place that builds a node with children needs this bookkeeping: arithmetic, unary minus, comparisons, IS NULL, LIKE, IN, BETWEEN, NOT, AND/OR, CASE, CONVERT/CAST and function calls. Leaves such as literals and columns keep the default depth, which I need to confirm is 0 on Expr. Unary plus builds no node, so it consumes a nesting level but adds nothing to the depth.

Other files also need changes. The Parser needs a `nesting` field starting at 0, and Expr needs an int `depth` member. The function table entry needs an optional `eval_typed` callback. FunctionExpr::Eval calls it with the argument values and their ColumnInfo types when it is set, and otherwise falls back to `eval`. This serves functions whose answer depends on the declared type of an argument, not just its value.

Now that SqlType has Variant, Binary and VarBinary, IsNumberType must exclude them. Otherwise numeric promotion and arithmetic would treat a byte string or a variant as a number. ConvertValue gets cases for the three types that return the value unchanged. A variant keeps each value with its own base type, and binary data stays as bytes. This also makes the switch cover every enumerator.

Tests should check the boundary from both sides. Parenthesised nesting just under the limit must still parse and evaluate, while nesting well past it must return error 191 rather than crash. The same applies to long chains of "+" and of AND, and to runs of NOT and unary minus. A deep CASE, or a function whose argument nests deeply, should hit the same error. A type test should confirm that a binary or variant operand is not taken for a number.